The help text says who can start a game, but it says nothing about the two new Start Game choices: letter hints for guessers, and the host's own word lists. Players need to know what Reveal letters does and when the hints appear. They also need to know what a word folder must contain, or they cannot use either feature.

The help page's hosting section ends with who counts as game master and how a game is started. The Start Game window is gaining a "Reveal letters" checkbox and a "Words" choice with "Built-in" and "From folder…" entries. The help needs a paragraph that matches what those controls do. Reveal letters shows guessers one letter at half the turn's time and another at three quarters. The checkbox's tooltip already says this. I'll also add that the last letter of a word is never revealed. Words applies to the host's game. That matches the window's note that only the copy hosting the game can use its own words.

For the folder, I'll list the file names users must create: general, actions, phrases, music, movies, tvshows and fooddrink, each a .txt file with one entry a line. Any category without a file keeps its built-in words. When a folder is chosen, the form reports what in it cannot be used, so the text should say that too. It's a raw string paragraph, so there's nothing to test beyond a read-through. The server's --words option probably deserves a mention elsewhere, but I'm leaving it out here.